After reading a sensor's table into the window, the read dialog is closed with Enter or Escape. The release of that key then lands on the point grid, which treats it as a keystroke of its own even though it never saw the key go down. Writing straight after a read can then send words that differ from the ones just read. A read followed by a write should send back exactly the same words, whatever the tank total is and whichever key closed the dialog. Only keys pressed in the grid should act there.

Today `pointGridKeyEvent` handles every `KeyRelease` that is not an auto-repeat by calling `SGUserKeyUp(key)`. It does not check where the key went down. A dialog over the window closes on the press of Enter or Escape, focus returns to `SGUser`, and the matching release arrives at the grid. The grid then runs its key-up handling for a stroke it never received, which can probably change the points. The existing read-then-write test hides this because it uses a zero total, so every point reads 0 litres. It also never sends the stray release.

Filtering out Enter and Escape would be wrong, because both are real keys in the grid. Swallowing the next release after each dialog would depend on every dialog path remembering to do so. Instead I'll track the key itself: every press that reaches the grid or its cell editor goes into a `QSet<int> m_pressedKeys`, and a release counts only if removing its key from that set succeeds. That needs the `QSet` include and a member in the header. One edge case remains: a key pressed in the grid may be released after focus has moved elsewhere. The key would then stay in the set and wrongly validate a later release. So I'll connect to `QApplication::focusChanged` and clear the set when focus goes to nothing, or to a widget that is neither `SGUser` nor one of its descendants. Checking descendants keeps the set when focus moves into the cell editor.

The test should become data-driven. One row has a zero total with Enter, and one has tanks of 5 (total 10) with Escape, where cell 500 reads "4.655". After the read, the test should explicitly release the closing key on the focused widget. It should then pin down that the write still restores exactly the pages that were read.